Several source files each carry their own small helper that lowercases or uppercases ASCII text, under different names (lowered, lowerWord, lowerCase, lowerAscii) or as inline transform loops. Case conversion should be done one shared way, so that each module stops re-implementing and maintaining its own copy.

In the cheque-grouping code, keptMemo lowercases both the memo and the payee line through a local lowered helper. It then checks whether the memo matches the trimmed payee line or does not occur in it. The same per-byte std::tolower loop turns up in extraction, booking check, the settings store, the backup restore code and the settings file. Inline transforms do the same in printer_check and layout_file, and the uppercase version appears in two of those places. I want a single header, core/app/ascii_case.h, offering lowerAscii and upperAscii (the settings file also calls upperAscii on a single character). Each module's copy goes, and every caller switches over in the same change.

The behaviour must not change. Each old helper converts a byte at a time through unsigned char. The layout_file one passes plain char straight to ::tolower, so non-ASCII bytes are worth a check there. Tests should check that keptMemo still returns the memo in its original case when it equals the trimmed payee or is absent from it, and empty otherwise. They should also check that mixed-case input comes out the same.